A client that pipelines a large batch of expensive requests can monopolise the server. One example is thousands of whole-screen scaled copies between two 600×800 pixmaps, queued in a single write. While that work drains, the server neither accepts a newly connecting client nor answers a trivial query from one, so everyone else waits seconds for one greedy peer. A new client should be accepted and answered promptly while a flood is still being worked through. A regression test should hold the server to that, and also check that the flood itself really was long-running.

The service pass in SS_ServiceClients flushes writable clients, reads input from readable ones, and then works on whatever complete requests CompleteRequest finds in each buffer. I think it probably runs every complete request a client has buffered before it returns to the select loop. A single read can hold seconds of scaled copies, so the listening socket and the other clients are not looked at again until the whole batch is done. That is the starvation. Moving the flood to a thread would not help, because the real issue is how the one event loop shares out its turns.

My plan is to let each client run a bounded slice of its buffered work per pass and then return to the loop. The loop must not block in select while work is still queued. SS_AnyCompleteRequest tells it whether any live client still holds a complete request; if so, the wait should be a zero-timeout poll instead of an indefinite block. The select call in the main loop still needs a look. SS_ServiceClients also has to accept null read and write sets, so the loop can make a work-only pass without fabricating fd_sets. Dead clients are skipped in the new scan, as they are elsewhere. The eof handling still waits until length reaches zero, so a peer that closes mid-flood has its complete requests run first.

The test has to avoid timing luck. It times 20 copies to estimate the cost of one (floored at 0.05 ms). It then sizes the flood to about 3 seconds, capped at 6000 copies, and sleeps 50 ms so the server is inside the flood. A fresh WireClient must connect and get 0 back from Query("nobody") within 500 ms. The flooder's Sync must still finish within 60 s, and the total elapsed time must exceed 1000 ms. That last check shows the quick answer really arrived during the flood rather than after it.